When libav cannot be loaded, recording fails with only "Libav adapter was not initialized." The user is not told which library was missing or which entry point could not be found. The failure should carry the loader's own reason, naming the library, so the problem can be fixed.

Right now VideoEncoder::setup sees that the adapter is not loaded and throws the bare "Libav adapter was not initialized." text. The actual cause only reaches the log through medialog: either the janitor's lastError() for a library that failed to open, or "Entry point X is missing". The adapter should keep that reason, and setup should append it after the existing sentence. I keep the sentence unchanged as a prefix because the emulated recording test checks for it. If no reason was recorded, the bare message still goes out. For entry points, I keep only the first one that is missing, together with its library path. The reason is cleared at the start of every load so that an old error does not stick around.

This adapter test only loads a deliberately absent libavutil-absent.so.57, so it should pin two things. The description must start with the original sentence, and the loader's text naming that library must follow it. The exact suffix depends on the platform, so a prefix check with rfind(..., 0) fits better than a full string compare.